Storing an 80-bit value to a double and comparing two values each cost an out-of-line call today, even in the everyday case: a normal value whose double is also normal, with the precision exception masked. These sit on hot paths, so I want their common cases to inline at the call site through the public extended header. Results, raised flags and the address a trap reports must stay exactly as they are, and the rare cases should stay out of line. The internal rounding header should keep working, with no helper defined twice.

The fast path of toDouble now lives in the .cpp. It checks isNormal, keeps the double exponent strictly between 0 and maxDoubleExponent, and returns packDouble of roundToDoubleSignificand when the dropped bits are zero or raiseMasked(flagPrecision) allows it. Every other case goes to a general routine that, for normal and denormal values, unpacks the value and calls roundAndPackDouble, and that signals through rules::signalOperation with the caller address. To inline that fast path from extended.h, the public header needs everything it touches. That means isNormal, which the comment in this header says lives in operands.h, and the rounding rule roundsUp with roundHalfway. It also needs the double-format constants (doubleDroppedBits, doubleDroppedMask, doubleExponentOffset, maxDoubleExponent) and the two helpers roundToDoubleSignificand and packDouble. The rounding header defines most of these itself.

I could have extended.h include the rounding header, but that header builds on Extended, so the include would run in a circle. It would also pull every internal rounding routine into the public interface. Instead I move these small definitions into a detail namespace inside extended.h and delete them here. The rounding header already depends on extended.h, so roundsUp and the double helpers stay visible to its own code, such as roundAndPackDouble's callers, under the same names. Leaving copies here as well would redefine them, so they have to go. The pointer in the unpackNormal comment changes to extended.h. I still need to confirm that the detail namespace in extended.h is the same extended::detail this header uses, and that nothing still includes operands.h just for these names.

The definitions themselves stay the same: ties go to even through the kept bit, the sticky `extra` folds into the lowest round bit, and a carry to 2^53 spills into the exponent field through the addition in packDouble. The slow path becomes detail::toDoubleOther, which reads EXTENDED_CALLER_ADDRESS itself. I need to check that the address it reports is still the user's call site once the wrapper is inlined.

Tests should pin down bit-exact toDouble results for several cases: exact values, halfway ties with even and odd kept bits, a sticky bit just above halfway, and an all-ones significand that carries into the next exponent. The exponents just inside the fast-path bounds and just outside them also need coverage. With precision unmasked, an inexact store must still trap with the right address and flags. Comparison results, including −0 against +0 and pseudo-denormals, should also stay unchanged.